The run journal takes a picture's identity by looking it up again at its path just before a move or a trash is recorded. If the folder was swapped meanwhile, say for a link, the journal can record another file's identity. Records should carry the identity the run already holds for the picture as its folder showed it.

Today `recordMove` and `recordRename` both go through the private `recordChange`. It calls `identityOf(from)` and stores whatever that path resolves to right now. `recordRemoval` does the same lookup for Trash records. Between the folder survey and the record, the path may lead somewhere else, so the journal can describe a file the run never held. The fix is to pass the identity in. `recordMove` gains a `FileIdentity` parameter, and `recordRemoval` takes `step.identity` from the `RemovalStep`. With that, `recordChange` has no purpose, and `recordRename` has no caller except one test helper that only needs a bare Rename record. That helper can build a `JournalRecord` and call `append` itself, so both functions go.

I also need to update the callers. `finalPathFor` has to receive the identity of the copied file. `RemovalStep` producers need to fill in `identity`, which probably needs a check. Tests should pin down that a Move or Trash record stores the supplied identity even when the file at `from` has since been replaced. They should also confirm that recording no longer fails when `from` has vanished.